In mix mode the frame generator sends a read reply, which opens a notice, about once per hundred log lines. That is frequent enough that notices probably swamp a flood run meant to stress line and NMEA handling. Read replies should become ten times rarer.

In mix mode `FramePayload` splits the frame number into blocks of 12. The slots are a status report at slot 0, log lines, and the receiver's three NMEA sentences at slots 9 and up. Today slot 4 becomes an "AT+uart:upload" read reply whenever `block % 10 == 0`. With nine lines per block, that is one reply per ninety lines, which the comment rounds to "every hundredth". Each reply opens a notice, so in a long flood the notice work probably crowds out the steady stream of log lines and sentences I want to measure. The NMEA parsing is being tightened for floods elsewhere.

I only change the modulus to 100, which gives one reply per nine hundred lines. I also update the comment to "every thousandth", in the same rounded spirit. I considered moving the reply into its own slot, but that would change the block layout and the twelve-frame arithmetic. Block 0 still carries a reply, so short runs still exercise the path. Plain mode is untouched because the `g_mix` guard stays. A test should count upload frames over a fixed number of mix frames and confirm they fall on `block % 100 == 0` at slot 4.